When a report's log has time stamps that jump backwards, the procedure check computes negative durations, such as a heater removal time below zero. These can pass every maximum. Such a log should make the timed criteria Unknown, with a clear reason, and never let them pass.

Today CheckReport gives up early only when a recommended gauge pressure is missing. In that case it marks bead, soak, removal, fuse and cool Unknown and returns Incomplete. The trace is read afterwards, and FindPhases works on it without any check that the seconds run forward. When the clock steps back, subtracting one time stamp from another can go negative. A negative removal time then sits under its maximum and counts as a pass. I will read the trace before the early exit. Then I will gather one reason string: first the missing-pressure reason, and if there is none, a scan for any sample whose seconds are less than those of the one before. Both cases share the existing Unknown path. Equal time stamps still count as forward, because the comparison is strict.

In the test I take the plain plan and shift every sample from index 157 on back by 10 samples' worth of time, just after the heater comes out. I expect heaterRemovalTime to be Unknown. I also expect coolingTime to carry the exact reason "the time stamps of the log do not run forward". That pins down both the verdict and the message, so a later change cannot quietly reorder the checks.